When two machines play online and someone starts a rematch, the replay recorder does not keep both matches intact. Each machine runs a few ticks ahead of the last confirmed tick, and ticks get run again. As a result, the recorder can decide the old match has ended too early, or record its last confirmed ticks against the new match's start. Every machine should save each match of an online session as its own whole replay. Each replay should verify when played back, and the machines should agree on every match's length.

The recorder currently tells matches apart by three file-level counters. `matchNote.serial` counts `noteNewMatch` calls, `matchNote.builtWorld` remembers which world the last match was built in, and `worldSerial` counts world rebuilds. Alongside them, `matchNote.start` holds one `ReplayStart` for the newest match. `recordAfterTick` compares these counters with what the recorder last saw. From that it decides whether the tick it is handed belongs to the match being recorded, or whether a new match has begun.

Offline that works. Online it does not, because these counters live outside the simulation state. When a machine rolls back to a snapshot and runs ticks again, `noteNewMatch` and `noteWorldRebuilt` increment a second time, so one match can count as two. The bigger problem is that the recorder is probably fed confirmed ticks, which trail the predicted ticks by a few. With a rematch, the machine may already have begun the new match in its predicted ticks while the old match's last ticks are still waiting for confirmation. `recordAfterTick` then sees `matchNote.serial` already moved on, cuts the old match short, and starts the new replay from `matchNote.start` at the wrong tick.

My fix is to make the counters part of the value that snapshots copy. I plan to add a `MatchCounts` member to `Simulation` holding `matches`, `worlds` and `matchWorld`. A rollback then restores them, and a tick run again counts once. When a confirmed tick is recorded, `world.matchCounts` says which match that tick was in, not which match the prediction has reached. No tick reads these counts, so keeping them in the state changes nothing the simulation computes, only what the recorder sees. An alternative would be to keep the file statics and try to undo increments on rollback. That would tie the recorder to the rollback code. Putting the counts in the state gets the rollback behaviour for free.

The set-up captured in `noteNewMatch` is too heavy to put in the state, and I don't want it there. Since the confirmed match can trail the newest one, one slot is not enough. I will keep a small ring of four notes, indexed by match number modulo four, each tagged with its match number. `setUpOfMatch` returns the note only if its tag matches, otherwise an empty `ReplayStart`. The slots start tagged -1, and match numbers begin at 1 after the first `noteNewMatch`. So a lookup never falsely hits, and the unsigned cast keeps the index in range. A rerun of `noteNewMatch` for the same number rewrites its own slot, which should be harmless if set-up capture is deterministic; that is worth a check. If the confirmed match fell more than three matches behind, its set-up would be gone. That seems far beyond what a few ticks of lag allows.

The other uses follow directly. `startRecordingMatches` computes `seenMatch` with the same rule as before, but from `world.matchCounts`. `noteMatchBuilt` copies `worlds` into `matchWorld`. `recordAfterTick` takes `sameMatch`, the new-match test and `worldOfMatch` from the counts. It fills `replay.start` from `setUpOfMatch(c.matches)` before `captureState`. The `seenMatch` comment changes to match.

The test should run a host and a joiner with network lag over a session with a rematch. Both players fall, the computer wins, and the host's Space starts the next match. Each machine should end with exactly two replay files in its record directory, and each should verify on playback. The lengths should be equal across machines, and the first match should be clearly long, over 900 ticks, so a truncated first match fails.